A Stand Guard realm depends on its watcher. Today, if the realm's folder is missing when the watcher starts (a drive not plugged in yet, say), the watcher refuses to run and logs the failure. After that nothing notices when the folder returns. Stand Guard should wait for a missing folder and then watch it, and the realm should be patrolled daily while its folder is not being watched. The sidebar should also update as soon as the watcher sees the folder go or come back, offering "Grant again…" or showing the realm connected, without a manual refresh.

At present a Stand Guard realm whose watcher cannot start falls back to the daily patrol. The existing test checks this by setting failStart on the fake watcher factory, ticking the timer, and expecting one stored capture at first, none more at day minus one, and a second just past the day. In the on-disk and inotify layers, a missing root currently means no watch. A fresh inotify tree watcher over a root that is not its granted folder throws FsError, and a realm watcher over a missing path is not running and logs a line that names the path.

The need is for a watcher that runs while its folder is absent and says when the folder comes and goes. In the lower layers, the inotify watcher waits on the nearest existing ancestor for the missing name to appear. It now also listens for attribute changes there, because a folder made readable again reports nothing else. The realm watcher gains a presence callback and an isWatching state that is separate from isRunning. A missing realm is treated as normal, so it writes no log line. Those pieces land in other files. In this test file I pin down how the model reacts to them.

For the daily fallback, "cannot start" becomes just one of two ways a folder goes unwatched. The other is a running watcher that is waiting. I could write two near-identical tests, but one test that loops over cannotStart with a SCOPED_TRACE keeps the schedule assertions in one place. Each iteration needs a fresh ModelHarness. The shared fixture's clock, timers and stored captures would otherwise carry over between iterations, so the iteration sets up its own realm, file and grant on a local harness and drives its own timer through a local tickNow.

In the waiting case the fake factory should report one running watcher, and I tell it the folder is unseen with seeFolder(0, false). The same one-day schedule then has to hold as in the failed-start case. A further edge is the folder coming back. After seeFolder(0, true), advancing the clock two full days and ticking must not store another capture, because changes patrol the realm again and the clock no longer does. That part does not apply when the watcher never started, so that iteration stops early.

The second concern is the sidebar. When the watcher reports presence changing, the model should look at the folders again, so that realmReachability reflects reality at once. The test grants a realm, sets Stand Guard, settles, and asserts that realmReachability opens the root URL. It then renames the folder away for real with std::rename, because reachability probably checks the disk and not the fake. Next it has the fake watcher see the folder gone, settles, and expects opens to be false. Renaming the folder back, with the fake seeing it again, must make it true again. The cstdio include for rename and the realm_reachability header come with this. I still need to check that the model's watcher hookup actually triggers a reachability refresh on the presence callback.

The fake factory needs seeFolder returning whether a watcher with that index exists. The model's choice between timer and watcher also needs to consult isWatching rather than only whether the watcher is running. Those changes live elsewhere and need a look when I wire them up.